The tests make throwaway directories in several different ways. Some use a fake installation tree helper, some a project-directory helper, and the end-to-end suite has its own temporary-directory class. Each one names its operations differently and hands back paths in a different form, some as wide strings, some as UTF-8, some as filesystem paths. I want one shared scratch-directory helper that every test suite uses, including the catalogue property tests. That way a new test has only one thing to learn and paths are built the same way everywhere.

Today the catalogue property tests build their fake installation with scratch::FakeTree from fake_tree.hpp. They create files with file(), take the root as UTF-8 through root(), and point the current directory at path(). ProjectDir and the end-to-end TempDir do much the same job under other names. TempDir already has the shape I prefer: path() returns the wide string, operator/ joins a relative part with a backslash, and write() creates a file along with its parent directories. So I am turning that into the shared helper, scratch::Directory, in scratch_directory.hpp, and adding a utf8() accessor for callers that build narrow strings. I am not keeping FakeTree and aliasing the others to it, because three spellings of one idea is exactly the problem.

In the properties tests the work is mostly mechanical. The include changes, FakeTree becomes Directory, file() becomes write(), and root() becomes utf8(). The registry values RootDir, App and App x64 keep their trailing backslash and the bin and bin64 suffixes. The expected root is still computed with PropertyMap(...).dump(), so JSON still doubles the backslashes. The second test hands empty.path() to CurrentDirectory, and that is now a wide string instead of a filesystem path. I still need to check that CurrentDirectory accepts a wstring, or converts to one, for every caller. The e2e lay_out also has to take the new type.

Elsewhere, expressions like tree.path() / "a" / "b" become tree / L"a\\b". Those now produce wide strings that go into std::filesystem, which should behave the same on Windows. One caller writes "bin/" with a forward slash, so write() has to accept either separator. The tests themselves should keep pinning what they did before: the property order and values, the escaped root, and that an unknown release with no files keeps every key.